The list of data file types (SPC data, MSA data and the exchange file) and the desktop entry name live only inside the file-association code. The settings need to show these types and the program's handler name. They should read that same list instead of keeping a second copy that could drift.

Today the registration code keeps its own private FileType struct and a kTypes array of three entries inside an anonymous namespace. Each entry has an extension, a MIME type and a comment such as "Файл данных SPC". The desktop entry name "morvalen.desktop" is written inline where RegisterFileTypes puts the entry under applications. Code outside that file cannot reach any of it. So a settings page that lists the types, or checks which handler the desktop uses, would have to repeat the strings. Those copies would then drift from what is actually registered.

I am moving the struct into the header as DataFileType and keeping FileType as an alias, so the existing loops keep compiling. I am adding DataFileTypes(), which returns a span over kTypes. That keeps the array's storage private and exposes a view in the settings order, instead of moving the whole array into the header. The desktop entry id becomes an inline constexpr, and the entry path uses it. A test should check that DataFileTypes() yields the three types in the order mvl, msa, mef with the same MIME strings the package XML uses. It should also check that the entry is written under kDesktopEntryId.